When the program hands a file to LibreOffice Impress and the office cannot load it, nothing comes to the front. The user gets an error but no office window. If the office was started without a document, it may show no window at all, because documents are loaded hidden. The user is then left with an office running invisibly in the background. What is wanted is that in that case the office comes forward anyway. Its window that the user last had in front should come up, or any window it shows. If it shows none, it should open its Start Center, as it does when started on its own.

Today the automation interface can do two things through the desktop: load a file hidden into a new window, and, through the resulting document, show that window. UnoDocument::show gets the controller's frame and then its container window. It casts the window to XTopWindow2, maximizes it, makes it visible, calls toFront and activates the frame. UnoDesktop offers nothing at the office level. So when load returns null there is nothing to show, and the program has no way to raise the office itself.

I want a show() on the Desktop interface that brings the office forward. The choice of window should follow the user. First comes the desktop's active frame, if its container window is visible. Otherwise I take the first frame among the desktop's getFrames that is visible. Visibility has to be the test because hidden-loaded documents have frames too, and raising one of those would reveal something the user never asked to see. I check it through XWindow2::isVisible. A small IsShown helper can treat a null frame or a window lacking XWindow2 as not shown, so the search just moves on.

When nothing is shown, the office should do what it does when started without a document and open the Start Center. The obvious route would be loading private:factory/startmodule through the desktop, the way files are loaded. But the office's type detection rejects that URL from outside. So I build it by hand. I ask the desktop for a "_blank" frame and create the controller with StartModule::createWithParentWindow on the frame's container window. Then I set the component first and attach the frame to the controller after, following the office's own order. This needs the remote component context, so UnoDesktop now takes the context alongside the desktop, and the connector passes the resolved remote into it.

The raising logic should be shared rather than copied. I pull it into a BringForward(frame, maximized) helper. The document path keeps maximizing. The office path should not force a size on a window the user arranged, so it only un-minimizes when getIsMinimized is true. Then it sets the window visible, calls toFront and activates the frame. UNO exceptions turn into a failed Outcome with the office's description, as elsewhere.

Because the abstract class gains a pure virtual, the interface changes shape. InterfaceVersion goes from 2 to 3 so the program refuses a stale module. Other pieces need the new method too. The test fake needs its own show, with a configurable failure. The program's presentation flow should call desktop show when the load fails, under the same bounded wait as the other calls. The header comments need the new behaviour described.

Tests against a real office should pin two cases down. In the first, an office started without a document is asked to show, which opens the Start Center and succeeds. Asked again, it finds that now-visible window rather than failing or opening another. In the second, after a load of a missing file fails, desktop show still succeeds. The existing test that loads and shows the template should keep passing through the shared helper.